The header dialogs' "..." date buttons place the date picker by reading the button widget's pixel position and converting it back to twips. Each sheet kind repeats this conversion. The picker should open at the button's laid-out twips position, the same way for every sheet kind, and callers should not need the button widget.

Today `HeaderRowDialog::build` hands the clicked `QPushButton` to `setup.showDatePicker`. Each setup then rebuilds a twips point from `button.x()` and `button.y()` through `platform::toTwips`. Measurement control does this in `showControlDatePicker` and programming does it inline. The dialog already knows the button's place in twips, because it positions the button with `setGeometryTwips(button, made.left, made.top, …)`. Converting to pixels and back can round away from that value and depends on scaling. It also forces the control and programming code to include `Twips.h`, and the control picker to include `QWidget`.

I'll change the `showDatePicker` signature in `HeaderDialogSetup` and `activityHeaderDialogSetup` to take a `QPoint` in twips. The click lambda will capture `made.left` and `made.top`. Each setup then calls `shell::DatePicker` directly with its own kind: `controlDatePickerKind`, `sheetDatePickerKind`, or the default. `showControlDatePicker` and its declaration can go. `showSheetDatePicker` may now be unused and needs a look. A test should check that clicking a date button opens the picker of the right kind for that code, placed from the button's layout twips.